The tuning tests' ECU is moving onto the shared in-process line ECU, and its hand-rolled read replier (replyTo) and write applier go away. The page-reading helper still asks it for read replies, so it no longer builds. It should take page values straight from the ECU's EEPROM and RAM images, with the same results as before.

readPage builds a command frame ('L' for EEPROM, 'R' for RAM) for each record, asks ecu.replyTo for the answer, and cuts the hex payload out with mid(2, 2 * ByteCount). TestEcu is becoming a LineEcu whose eeprom and ram are references to the simulator's images, and replyTo is dropped. Sending the reads over the line would be wrong here. TestEcu only listens when told to, and readPage just wants what the memories hold, not to put frames on the line.

So I read the bytes directly. EEPROM is indexed by EeAddr. RAM cell i holds address 64 + i, so I need RamAddr - 64. Then toHex().toUpper() gives the same uppercase hex the old reply payload carried. A test should check that page records still show the same EEPROM and RAM values as before, particularly for multi-byte variables and RAM at the low end of its range.